The image-tool tests do not follow the project's formatting style: brace initialisers lack the space before the brace, and long expectations are wrapped by hand. Reformat them to match the rest of the test suite. Also, the test that the crop tool refuses a non-picture starts from a document already marked modified by its setup, so it cannot show that the refused crop left the document untouched.

Most of this is formatting. The Bench fixtures write `view{&doc}` where the house style wants `view {&doc}`. A few long EXPECT_EQ calls are wrapped by hand, for example the SplitHistory check in ListsEveryHistoryEntryInOrder. I am applying the same style to the sibling test files: the adjustment-sheet method table and the poly tool's expected vector. None of that changes behaviour, and the test expectations keep their values.

The real fix is in RefusesWhatIsNotAPictureOrMissesIt. The test adds a CDrawRectangle with `b.doc.Add(shape)`, and that probably sets the document's modified flag as a side effect. Then it selects the shape and drags toolCropImage over it, expecting the crop to be refused. If the test checks the modified state to prove nothing happened, the flag is already true because of the setup, not because of the tool. So the check either fails wrongly or proves nothing. I will clear the flag with `SetModifiedFlag(false)` right after adding the shape and before the drag, so that any later modification comes from the crop tool alone.

I prefer this to testing the document in some other way, because it keeps the fixture simple and states the precondition directly. The test should then pin down that a refused crop leaves the document unmodified. I still need to check which assertions further down the test depend on the modified state.